Right now the only way to classify a five-card hand is to load it into the shared module state and run the hand description. That routine then overwrites the decoded ranks and suits, the hand code, the wild-card count and the paired marks. The automatic game evaluates the dealt hand and the partial three- and four-card teasers alongside the final hand, so it has to save and restore all of that state by hand. This is fragile and easy to get wrong. I want a way to evaluate any five cards with no side effects, while existing callers keep exactly today's behaviour.

Today `Description()` reads the hand from `D_Cards[1..5]` in `Module_Count::shared()`. It validates the codes: a code below 1 or above 56 breaks out as `CodeOutOfRange`, and a repeat marks `RepeatedCode` but keeps scanning. It then decodes each card into `shared.D` and `shared.E`. For a valid hand it classifies into `HRank`, `HN_Jokers` and `G`. For a refused hand it decodes through `decodeAnyway`, which also writes `D` and `E`, sets `HRank` and `HN_Jokers` to 0 and every `G` to 1. Every input and every output is module state. That is why `dealtHandRank` in the automatic game copies `D_Cards`, `D`, `E`, `HRank`, `HN_Jokers` and `G`, swaps in the dealt cards, calls `Description_Or_Report`, and puts everything back. The partial classification does the same dance with `H_cards` and `HN_Jokers`.

The fix is to split the computation from the writing. A classifier takes a `std::array<int, 5>` in reveal order, indexed from zero, and returns everything it found: check, rank code, wild count, ranks, suits and paired marks. `decodeAnyway` then fills that result instead of `D` and `E`. The public `evaluate` wraps the classifier. `Description()` becomes a thin adapter that builds the array from `D_Cards[1..5]`, classifies, and writes the fields back at the one-based positions. One alternative is to keep `Description()` as is and make the caller restore state more carefully, but that leaves the fragility in place. Another is to have `Description()` call `evaluate` and copy. That is fine semantically, but I want the hot path to write fields straight from the result. So I mark the internal classifier always-inline and keep `evaluate` and `Description()` as its out-of-line entry points. The rule settings still come from `rules()` and `shared()` through `InForce`, but only as reads.

On a refused hand, the old code forced `HRank` and `HN_Jokers` to 0. The result type has to default `rank` and `wildCards` to 0 and `check` to `Valid`, or a refused hand will write garbage. I need to confirm that in the `Evaluation` definition. `paired` is filled with 1 explicitly, and `ranks`/`suits` come from `decodeAnyway` over all five codes, including out-of-range and negative ones, using the same ceiling formula. The scan order must stay the same, so that a repeat followed by an out-of-range code still ends as `CodeOutOfRange`. The valid path must set `paired` to zero before marking pairs.

Reporting splits out as well. `reportIfRefused(check)` shows the "Error in Hand Description" box and returns false, and `Description_Or_Report` is just that applied to `Description()`. The automatic game can then evaluate the dealt hand and report a refusal without touching shared state. `dealtHandRank` shrinks to evaluate, report and return the rank, using a small helper that builds the dealt array.

The teasers need the same treatment. The three- and four-card codes should be pure functions of an array. `Description_3` and `Description_4` keep their old side effects (`D`/`E` for the first n cards and `HN_Jokers`) through a separate writer. `classifyPartials` then calls the pure functions and no longer needs to save `HN_Jokers`. `classifyPartialHands` can classify the dealt and final hands without swapping `H_cards`. I still need to check other callers of `Description()` and of the partial routines for reliance on write order.

Tests should pin down four things. First, `evaluate` leaves `D_Cards`, `D`, `E`, `HRank`, `HN_Jokers`, `G` and `H_cards` untouched. Second, `Description()` produces exactly the same state and return value as before for valid natural hands, wild hands, out-of-range codes (0, 57, negative) and repeated codes. Third, in the automatic game, `dealtHandRank` leaves the final hand's evaluation intact. Fourth, the partial codes for dealt and final hands match what the old save-and-swap path produced.